The generator that writes the test language catalogues (the .po, .ts and ICU text files, plus the language JSON) is not laid out the way the project's formatter wants. Several lines run past the column limit, and initializer and call arguments are wrapped in ways the formatter would rewrite. A format check over the sources therefore flags this file together with the peer systems, benchmarks and harness. We want the file brought into line with the formatter so the check passes and later diffs hold only real edits.

Right now `Language` builds its JSON object with an initializer list. Some of its wrapped lines reach past the limit the formatter enforces. In `WriteTs` the opening string literal, which holds the XML declaration, the DOCTYPE and the start of the `TS` element, is too long for one line. In `main`, the `WriteFile` calls for the .po and .ts files break after the path and put the lambda on the next line, and the formatter prefers a different break. None of this is a bug. It is only layout that the formatter would rewrite, so the file fails a format check. The other files in the tree that show the same pattern (empty constructor bodies, include order, long throws and registrations) are being reformatted at the same time.

The fix is to run the formatter on this file and keep what it produces. Hand-tuning instead would only leave lines the next formatter run undoes. In `Language` the key/value pairs are only rewrapped, so the JSON keys, their order and their values stay the same. The long literal in `WriteTs` gets split into two adjacent string literals, which the compiler joins into one string. The output text is therefore identical, and the split lands at a space so nothing is lost or added. In `main`, the `WriteFile` calls become `WriteFile(` followed by the path and lambda on one continuation line. The ICU call already fits the formatter's layout and stays as it is.

Behaviour must not change. The thing to check is that the generated .po, .ts and ICU files and the language JSON are byte-for-byte the same before and after reformatting. Running the format check in dry-run mode over the sources should also report nothing for this file.